Opening a database, or a file read on demand, copies the whole file into a string in memory before anything is read. With big databases that doubles the memory they need and spends time copying bytes that are mostly never changed. The file's bytes should be used where they lie. Record values should stay views into them, and a copy should be made only when the stream is actually written. Reading, writing, truncating and saving must behave exactly as they do now. Views that records already hold must stay valid after a later write.

Today MemoryStream always owns its contents through a shared_ptr<std::string>. ShareBytes hands that same string out as shared_ptr<const std::string>, and Own() copies it before a write when it is shared. TPalmPilotDB::OpenFile and FileOnDemandStream build the stream from ReadWholeFile, so every open pays for one full copy of the file. TJFILE::ReadRecords then keeps that string in images_ so record values can be string_views into it. The view scheme already avoids per-value copies. The remaining cost is that first whole-file copy.

A mapped file can't be a std::string, so "bytes that never change while shared" can't keep being spelled shared_ptr<const std::string>. I want a small value that pairs an opaque keeper (shared_ptr<const void>) with a string_view of the bytes. It needs an implicit conversion from shared_ptr<const std::string> so texts still fit. It tests true when a keeper is held, and it compares equal only on the same keeper and the same range, which KeepBytes needs to avoid keeping an image twice. The other route would be to copy the mapping into a string on open, and that is exactly the cost I want gone.

MemoryStream gains a second state. bytes_ stays null while the stream is still the shared bytes, and shared_ stores them. Size and Read go through a View() that picks whichever state is live. Own() copies the shared bytes into a fresh string on first need. Because bytes() is const and callers still want a std::string from bytes(), Own() becomes const and both members become mutable. ShareBytes should return the mapping unchanged while the stream is untouched. Otherwise it returns the owned string, with the existing rule kept that a later write goes to a copy. Edge cases: a null text converts to an empty, false SharedBytes. Truncate and Write on a mapped stream must copy first, so views already handed out are never touched. Calling bytes() on an untouched mapped stream silently copies, so I should check whether hot paths call it.

Several other places follow along. FileOnDemandStream and OpenFile switch to MapWholeFile, which presumably returns something that converts to SharedBytes. TJFILE's images_, KeepBytes and ReadRecords switch to the new type, with the fallback copy wrapped explicitly. SetFieldValueShared's containment check should use image.bytes. Tests should pin several things down. Size and Read on a stream built from shared bytes match the file. ShareBytes on an untouched stream returns the same bytes twice and compares equal. Writing or truncating leaves previously shared views unchanged. bytes() returns the full contents. KeepBytes does not duplicate an image.